Each screen of the form (the start screen, Step 1 make, Step 2 register, Step 3 look-up) decides by itself which controls to show and hide, and the lists have drifted. Going from one step to another can leave a control from the previous screen visible, such as the frame around the record's fields, or one that was never hidden. I want every screen to show exactly its own controls, whatever screen came before, so switching screens in any order gives the same look.

Right now ShowLookUpScreen shows and hides about thirty widgets one by one. Some calls come before ClearLists, some after ShowBookFields, and the start-screen widgets go away through hideStartScreen. ShowMakeScreen, ShowRegisterScreen, ResetWindow, resetStepControls and ShowBookFields each keep their own overlapping lists. Nothing makes these lists agree. Look-up, for example, never touches Label20, Label21 or Command10, while Make and Register hide them. So what appears on Step 3 depends on the screen visited before it. The comment in ShowMakeScreen about the frame being left showing "when it comes from Step 2 or 3" is an example of this drift. I want one place that takes ScreenMode and sets every managed widget's visibility from a single per-screen table, showScreenControls. Each Show*Screen then calls it right after setting ScreenMode, and hideStartScreen and the visibility lines in ShowBookFields go away.

The table has to reproduce today's look-up state exactly. That means Text6, Command11, Command1, Command2, Command5, List1, the labels and Image8, Label11 and Line3 shown. It means Text4, Text7, Text8, AddPictures, GoToRecord, Label22, Image6 and Image7 hidden. It also has to cover Command3, Command4, Label2, Frame1 and Text2, which ShowBookFields used to show. Enabled states, texts and fonts stay where they are. I still need to check whether placeSieveKey or ClearLists depend on Text6 being visible before the call that now comes later, and how Command10 should be handled on look-up. A test should go through every pair of screens in both orders and check that the visible set is the same each time.